The thumbnail store misbehaves in several ways. Stores written on other systems, whose records carry "\" paths or non-UTF-8 names, are not matched to the files they describe. Saving a new thumbnail for such a file leaves the old record in place next to the new one. A huge, sparse or junk-filled store file is read into memory whole, and a damaged store is never repaired. A FIFO sitting where the store file should be must be refused, not waited on. Loading a record also overwrites the entry's scale and unsharp switches, so the settings no longer decide them.

Today `ReadWholeFile` opens the store, checks that it is a regular file and sizes its buffer to the full `st_size` before reading. A multi-gigabyte sparse file therefore costs a multi-gigabyte allocation, and only `bad_alloc` stops it. `ParseThumbFile` then walks the records, sets `damaged` where they stop making sense, and keeps what came before. `Load` records `damaged_` but sets `changed_ = false`, so a broken store stays broken on disk indefinitely. Both the lookup key and the duplicate check use `header.name`/`header.archiveName`, which is the names as text. Per the intended behaviour those are converted from code page 932 when they are not UTF-8 and cut at "\"; the conversion probably happens in `ParseThumbHeader` and still needs a look.

That text form is the root of the matching bug. A file on this system whose name is not valid UTF-8 is named by its raw bytes, so a key built from converted text never matches. A record from an older installation with "\" paths, on the other hand, is only reachable through the text form. My plan is to give each record two keys. `index_` holds the raw key: the stored bytes cut only at "/", one per record. A separate `aliases_` map holds the text key wherever it differs from the raw one. `Slot` checks `index_` first and falls back to `aliases_`. `Register`/`Unregister` keep both maps consistent, and `Reindex` replaces the two hand-rolled rebuild loops in `Load` and `Write`. `Put` looks up the slot by the new record's raw key. It can therefore land on a legacy record found through its alias, unregister it and overwrite it, instead of appending a duplicate that would stay forever. `NameOnly` also has to cut at both "/" and "\", because `NamePart` presumably only knows "/".

For reading, I'll add a shared `RecordSpan` check. It takes the 16-bit header size and 32-bit data size, and it rejects a header shorter than the data-size field, anything that runs past what is left, and any data over `kMaxRecordData` (64 MiB, far above any JPEG thumbnail). `ParseThumbFile` uses the same check for counting and for parsing, so the two passes can't disagree. Files up to `kWholeReadBytes` are read in one go. Larger ones are first walked header by header with `pread` in `RecordedLength`, so a hole or junk tail is never loaded. The whole read is also capped at `kMaxStoreBytes` (1 GiB). When less than the file was read, `trimmed` is set. It feeds `damaged_`, and `changed_ = damaged_` makes the next flush rewrite the store with what survived. Opening goes through `OpenRegularFile` and `UniqueFd` from the platform file helpers, so a FIFO or device is refused and the descriptor closes on every path. The `fcntl.h` include is no longer needed.

I considered growing the buffer incrementally while parsing, instead of pre-walking headers. But for the common case below 64 MiB a single read is simpler, and the header walk only touches about a dozen bytes per record.

In `CThumbStore::Load` I'll stop writing `entry.switches.scaleMode` and `unsharp`. Only `thumbScaleMode`/`thumbUnsharp` record what the thumbnail was made with. That way a record made with other settings, for example one from the old folder index, is judged against the current settings. The comment on `Load` in the header should say that the entry's own switches are left as they are.

Tests should pin down:
- A record with a non-UTF-8 name is found by its raw bytes.
- A "\" path record is found by its bare name.
- `Put` over such a legacy record leaves one record, not two.
- `Erase` through an alias removes it.
- A file larger than 64 MiB with valid records followed by a hole loads those records and is marked for rewrite.
- A record claiming more than 64 MiB of data counts as damage.
- A FIFO at the store path doesn't block.
- `Load` leaves `entry.switches` unchanged.